The wizard's Make runs its file steps on the UI thread, so the progress window freezes and cannot take Cancel while scenes are built. The progress window should stay responsive and let the user cancel. A cancelled make should end silently and leave nothing installed, uploaded or announced.

Right now CWizardController::MakeFiles gets a MakeProgress from OpenProgress and calls MakeScr, MakeInstaller and GenerateInternetFiles one after another on the caller's thread. The window is modeless but never gets to paint or handle Cancel until the steps return. I want the host to hand back a progress window that can run the steps itself. So OpenProgress returns a WizardProgress with RunSteps, which takes the steps as a function of MakeProgress, plus Close. The builder's version can then run them on their own thread behind CMakeProgressDlg. Doing the threading inside the controller would tie it to Qt. The steps may read the scene and settings, but they must not touch a window. That is why the controller fetches commands() before it opens the window.

In this test host, RecordingProgress becomes both a WizardProgress and a MakeProgress. Its RunSteps just calls the steps with itself on the caller's thread, so the recorded events keep their current order. It still records "progress closed" on Close. The header override changes too. Tests should pin down three things. Progress opens before the steps and closes after them. A failed or cancelled step skips the install and the finished dialog. Close is still recorded when the make fails.